Several places in the index file code deliberately discard a result: the lock release in unlock() and the removal of the save-images file on an exclusive open. Nothing says why ignoring these failures is acceptable. Readers need that stated where it happens, so nobody "fixes" it the wrong way.

In NtxFile::unlock, when the index is shared and lock_write_ is set, it flushes and keeps that status in s. It then releases the lock byte at kLockOffset through ofd_lock with LockKind::Unlock and casts the result to void. In NtxFile::open, an exclusive, writable open that finds images_path_ present removes it, also casting to void. Both are correct. The flush status is what the caller cares about, and an unlock that fails is probably released when the handle closes. A leftover images file without a save mark is unused and is removed again at the next exclusive open. None of this reasoning is written down.

I could fold the unlock failure into s, but that would mask the save's result and report a failure the caller cannot act on. So the behaviour stays as it is, and I only add comments. The same pattern in settle_interrupted_save and forget_save_images gets matching comments so the explanations agree. Since behaviour does not change, no new test is needed.